Percent-encoding is hand-written in several places: the share-link URL escaping, the string utility's percent encoder, the file-URL builder, and the URL encoder in the utils. The copies differ only in which characters they keep and how they treat spaces. I want one shared foundation routine for all of them, with every caller's output unchanged.

Each copy loops over the bytes, keeps some characters, and writes the rest as '%' plus two upper-case hex digits. They differ in three ways. The first is the kept punctuation. The second is whether a space becomes '+': only the string-utility encoder does that. The third is how letters and digits are tested: some copies use explicit ASCII ranges and others use std::isalnum, which depends on the locale and could in principle let bytes past ASCII through unescaped. The foundation helper takes the kept characters as a string_view and takes a spaceAsPlus flag that defaults to false. It uses the explicit ASCII ranges so every caller gets the same locale-free behaviour. Each caller then passes only its own set. Share links keep the URL punctuation, including '%', so escapes already in a link are not encoded a second time.

I also make sure a NUL byte is never kept. It is always written as %00, whatever the keep set holds. The header needs string_view included, and the utils file needs the Format header included. Tests should pin down several things. Each caller's output stays the same for sample inputs. A space becomes '+' only when asked. Hex digits are upper-case for bytes at or above 0x80. A NUL is encoded as %00. An existing '%' in a link stays unchanged.